A log thread's posts need coverage after that thread has started a child process. QProcess runs the child in this process's memory, on the starting thread's own state, until the child executes its program. After that, posts from the same thread must still reach the castor in order, with ThreadSanitizer seeing the ordering too. New castor threads must also still start. A test should lock this in.

Today the main-thread bridge wakes for each call through Qt's event queue by queuing a lambda on the application object. The log's WaitFinished drains that queue with sendPostedEvents for MetaCall events. Debian's Qt is not instrumented, so ThreadSanitizer cannot see Qt's locks, and that hand-over is invisible to it. The bridge already keeps its calls in its own queue under its own lock. Qt then carries only a wake-up aimed at a receiver object the bridge owns, and WaitFinished calls RunQueued on the bridge instead of pumping Qt events. That way the log's ordering rests on locks we own.

The case I want pinned is a thread that starts a child process. While the child runs in our memory on that thread's state, the state is shared. Afterwards I expect ordering to still come only from the log's lock and thread creation to keep working, but nothing checks this. In the test I post once and wait for dispatch, so the castor is known to run across the start. Then I launch the test binary itself with a gtest filter that excludes everything, which should exit with code 0. I then create a second TQLog and post 200 numbered messages to both logs, interleaved. The first log must record "before" followed by the numbers in order, and the fresh log must record just the numbers. That covers one castor that lived through the child and one started after it.